Recordings larger than 640x480 are smoothed with 4 samples per pixel over the whole frame, and that costs a lot. The default above the window's size should smooth only where glyph and text edges are and use one sample elsewhere. It should look the same and cost far less. An explicit `--samples 4` should still smooth everywhere, and 640x480 should stay at one sample.

Today ParseCaptureOptions treats a Samples of 0 as unset. It turns that into 1 at CaptureWidth x CaptureHeight and 4 at any other size. The test in SizeAndSamples pins that 4 for 1920x1080. I want a new default above the window's size that takes 4 samples only at text edges. To give it a value, I make SamplesAtEdges a constant equal to 0. That means 0 can no longer mean unset, so the unset marker moves to -1, and a small DefaultSamples function computes the default. The render path can then branch on FrameSamples() == SamplesAtEdges. That is a different way of drawing the frame, not another sample count.

The test has to change. For 1920x1080 with no flag it should now expect SamplesAtEdges. A second case should confirm that `--size 1920x1080 --samples 4` still gives 4 samples everywhere, so users can keep the old behaviour on request. The 640x480 case should still give 1, because recordings at the window's size must stay as they are. The usage text also needs rewriting to describe the new default.